In the catalogue import window, picking the source drive that is already selected does nothing. After a read fails or is refused, the user cannot retry just by choosing the same drive again. The drive list should report that choice so the failed read can be retried.

Right now DriveList only emits driveChanged from currentIndexChanged, and only when it is not loading. Re-selecting the current entry from the popup does not change the index, so nothing is emitted. A source read that ended as Unreadable or Stopped therefore stays stuck until the user picks some other drive and then comes back. QComboBox::activated does fire for a re-pick, but it also fires after every real change. So I keep a changed_ flag. I clear it in a showPopup override and set it on every index change. In activated, if the flag is still clear, the pick was the same drive, so I emit driveChosenAgain. The keyboard and the wheel only ever move to another entry, so they always come with a change first. A popup that is opened and then dismissed never fires activated, so it says nothing.

On the window side, I connect the new signal for drive1 only. I track whether the last read ended as Unreadable or Stopped, so a good read is never repeated, and I skip the retry while guard_ is busy. The test should drive a real popup with mouse clicks and check the order of reports. It covers picking the first drive right after load, picking the current drive after setRoot, a change to another drive, a Key_Up change, and an Escape that emits nothing.